Several tests check that an action made while another connection holds the database lock waits only once before showing its error. They do this with wall-clock limits, such as finishing in under 1800 ms or under twice the busy time. On a slow or loaded machine these limits fail when nothing is wrong. On a fast machine they can pass even when the code waits twice. The tests should instead check exactly how many lock waits an action makes, with no dependence on timing.

Today each of these tests starts a QElapsedTimer just before the click or key press. A LockHolder holds the data database, sometimes with BEGIN EXCLUSIVE or BEGIN IMMEDIATE. Afterwards the test compares elapsed() against a bound that sits between one and two lock-wait periods. The question it really asks is "one wait, not two", or in the import test "one wait, not one a file". Timing only approximates that question, and scheduler jitter decides whether the test passes. I want a small scoped counter, LockWaits, taken like the timer. It records how many times the lock-wait path runs while it is alive, and it has a restart() for measuring a second step in the same block. Each test can then QCOMPARE the count to an exact number.

In this file the moveNext test with a refused store expects 1. The parametri-titoli test is a different case. Moving to the next record under a shared lock must not wait, so the count there is 0. Closing then makes one wait for both the store and the parameters read again, which the window's own keep, so that step expects 1. I keep the other assertions unchanged: the dialog text, the navigator text and the row counts. QElapsedTimer stays only where a test truly needs a minimum duration, such as the chart F5 case. The counter itself probably needs a hook in the busy-handler or retry code, and I still have to look at where that code lives.